Numbers written to fixed-width numeric fields currently round exact halves to the even digit: 2.5 in a one-digit field comes out as "2", and 0.125 at two decimals as "0.12". Other xBase programs write these as "3" and "0.13", so files we produce disagree with theirs on the same data. Exact ties should round away from zero, for positive and negative values alike. Values that only look like halves in decimal but are stored slightly below or above, such as -564.15, must still round by their true binary value. Overflow and negative-zero handling should not change.

Today `c4dtoa45` takes the magnitude, formats it with `snprintf("%.*f", d, ...)`, and builds the field from that text: integer part, fraction, sign, and asterisks when it doesn't fit. The standard conversion rounds from the exact binary value, which is what we want, but on an exact tie it sends the result to the even digit. That is why the existing test expects 2.5 in a 1.0 field to give "2". For xBase compatibility an exact tie has to go away from zero instead. Everything else has to stay on the binary value.

The tempting fixes are wrong. Adding a small epsilon, or rounding the shortest decimal representation, would push -564.15, which is stored just below the half, to -564.2. Other programs write -564.1 there. I only want to change behaviour when the double really sits halfway. That can be decided from the bits. If mag = m·2^q with m odd, then 2·mag·10^d = m·5^d·2^(q+1+d), and this is an odd integer exactly when q + 1 + d == 0. I get m and q from `frexp`, scale by 2^53, and strip trailing zero bits. This involves no floating rounding at all. Zero is never a tie.

When the value is a tie, it has exactly d + 1 decimals, so printing it with d + 1 decimals is exact and the text ends in the dropped 5. I cut that last character, and also the point when d is 0. Then I add one in the last place with a carry that skips the '.' and can prepend a "1" (9.5 becomes "10"). The buffer is sized from `DBL_MAX_10_EXP + 40`. That extra decimal probably fits whatever d the caller allows, but I should check how large d can get. The non-tie path keeps the plain `%.*f` call. The layout, sign and overflow code after it stays unchanged, so a carry that widens the number falls into the existing asterisk handling. A tie never rounds to zero, so the rule that a zero result has no sign is untouched. The header comment for `c4dtoa45` should state the rule, with 2.5 and -564.15 as examples.

For the tests, the fixed-width table entry for 2.5 changes to "3". I'll add a dedicated test with explicit cases. It covers both signs. It covers carries such as 9.5 in width 1 (asterisks) and in width 2 ("10"). It covers a negative tie that becomes too wide, like -0.125 in 3.2. It covers large ties such as 1e15 + 0.5 and 2^50 + 0.25, which is a tie at one decimal. Finally it covers the near-ties -564.15, 0.15 and 1.005, which must keep their binary rounding.

The randomized test currently uses `snprintf("%*.*f")` as its oracle, and that oracle itself rounds ties to even, so it has to go. In its place I'll write a model that prints the full exact expansion with `%.1074f`, cuts it at `dec`, rounds half up on the digits, and drops the sign when only zeros remain. That also makes the old negative-zero skip unnecessary. The model is independent of the bit test, so it checks `isExactTie` rather than repeating it.

Random values rarely land on ties, so every fifth sample becomes an odd integer of random bit length times 2^-(dec+1), with a random sign. I'll count the ties that fit their field and require more than 1000 of them, alongside the existing threshold of more than 5000 comparisons. That way the test cannot pass quietly without exercising the new path.